When the hours totals are exported to a spreadsheet, person numbers with leading zeros get mangled: "007" arrives as the number 7, so rows no longer match the people they belong to. Person numbers, names, departments and column titles should land in the sheet exactly as written. Counts, durations and hours should stay numeric so the sheet can still add them up.

Today fillSheet writes the header titles, the person number, the name and the department through sheet.setCell. The test treats that call as putting a value in "as typed", so the spreadsheet interprets the content itself. A number like "007" is then read as 7, and names or departments that look like numbers or dates are probably at risk in the same way. The fix is to write these cells through setText so the spreadsheet keeps them literally. I'm not adding any "looks numeric" check at the call site, because any such heuristic misses cases. The counted columns already go through setNumber and setDuration, so they stay as they are. The check that skips empty names and departments stays too.

The old comment only mentions names and numbers. I'll reword it to say that departments are written as text as well and to explain why. The test's expected call log has to change from "setCell 2 1 007" to "setText 2 1 007". I'll also assert that the totals export makes no setCell call at all, so that a new text column can't slip back to the as-typed write.